When an amount that is too large is typed into an income box, the income window checks for it only in its own edit handler. It takes the edit back and shows the entry error itself. The business window's amount boxes get no such handling. Period conversions that would overflow also need one shared error wording. Both windows should reject over-limit amounts and report them the same way, so that oversized values never reach the calculations.

Right now IncomeWindow::AmountEdited reads the box text with ReadAmount. If the reading kind is TooLarge, it calls box->TakeBackEdit(), shows AmountTooLargeMessage() through EntryError and returns. Only this one window does the check. The business boxes go through connectBox and never see it. I would rather have the amount box itself detect the over-limit edit and take it back, which the business window's SetAmountBox(true) setup suggests. Each window then only supplies the message, through a TooLarge callback. In ConnectHandlers every income box gets TooLarge wired to EntryError(AmountTooLargeMessage()). AmountEdited shrinks to reading the text and storing r.value when f.keyUp is set and the reading is an amount. I assume the box rejects the edit before Edited fires, so the handler no longer needs to guard against it. That needs a look in the box code.

EntryError moves to the public section of IncomeWindow so the business window's entry errors can go through the same message box. The period conversion error in ChangePeriod switches to platform::ConversionTooLargeMessage(PeriodName(period)), so both windows share the wording. Tests should pin down ReadAmount at the limit: 999,999,999,999 is accepted and 1e12 is rejected. They should also check that an oversized edit in either window is taken back and raises the entry error once.